The polygon modes (Polygon Insert, Polygon Delete, Polygon Move) are not handled by the edit session. A click there only hands a request back to the window. The session should carry out these edits itself, like node and link clicks, so that every view stays consistent.

Today, in `Click`, the polygon-insert, polygon-delete and polygon-move sketch states all fall through to one case. It sets `out.request` to `TClickRequest::polygon` and copies `rightButton` into the outcome, so the window has to run the polygon operations. Meanwhile the polygon helpers `MergePolygons` and `RemoveOwner` sit with the node operations. I want the session to call `PolygonClick` directly, with a mode of insert, remove or move and the plane coordinates. The edits then flow into `out.result`, and the `polygon` request value and its comment can go.

Insert needs to remember where the next vertex lands in the current polygon across clicks. That calls for session state, so I add `polyinsertion_` next to the other drag and moving fields and pass it by reference. Moving a polygon hands it to another owner. `TEditResult` therefore gains `movedPolygons` (old owner, new owner) so every view can keep its polygon search, and that needs `<utility>`. Tests should check that insertion points advance over successive clicks and that a move records the owner pair. They should also check that no click in these modes still asks the window for a polygon request.